The traced text that string functions return can have its characters and their origin marks drift apart. UCase and LCase copy the characters out of a view, map their case, and then pair the result with the source's origin again. A view also exposes its characters as a plain field, separate from their marks. If the two ever stop matching, the only fallback is to treat the whole text as coming from a value. We want every change to a traced text's characters to carry their marks along, so that no function can set an origin apart from the text it describes.

Today CCaseFunction takes a CTracedView, copies `traced.text` into a std::string, runs UpperCaseText or LowerCaseText on it, and builds a new CTracedText from that string and `*traced.origin`. The pairing holds only because the case mappers keep the length, and nothing enforces that. The constructor accepts any string with any origin. The existing test AnOriginThatDoesNotFitTheTextTrustsNothing shows the fallback: a mismatched origin marks everything as value. That hides the mistake instead of preventing it. Every other function here reads `text.text` directly as a data member of the view, so characters and marks are two loose fields.

The fix is to make the origin impossible to detach. The view's characters become an accessor, `text()`, and the case functions stop assembling a traced text from parts. Instead, UCase and LCase take `CTracedText::Slice(Arg(a, 0).Traced())`, which copies characters and marks together. They then call a length-preserving mapping on the traced text itself, `MapKeepingLength`, passing a lambda that calls UpperCaseText or LowerCaseText. `Upper` is a template parameter, so the lambda needs no capture. A mapping that keeps the length keeps each mark in place. One that changes the length cannot keep per-character marks and marks the text as a value throughout, so a future locale-dependent mapper cannot silently misalign marks.

I prefer this to simply asserting in the old constructor that the origin fits. An assertion still leaves a public way to pair arbitrary strings with arbitrary origins, and every caller would need to get it right. Keeping the mapping inside the traced text means there is no such pairing left for callers to get wrong.

Switching `text` to `text()` touches every function that reads a view: Trim, Right, RepeatString, Insert, RemoveChars, the justify functions, and the span, replace and quoting helpers elsewhere. Trim needs care. It computes the slice start as `text.data() - traced.text().data()`, so the accessor must return a view into the same storage each time, not a fresh copy. Otherwise that pointer difference is meaningless. The same does not hold for the `find` loops in ReplaceEveryOccurrence, which work with positions. The test helper Marks also moves from `text.Origin().IsValueAt(i)` to `text.IsValueAt(i)`, which matches marks being read through the text.

Each FunctionTableRow also gains a field before the factory, and every string function here passes `answer::kArguments`. The name suggests the answer depends on the arguments. I still need to check that this holds for each of these rows and that the table type defines the field in that position. Rows that wrap lines have to be rewrapped so the new field sits before MakeFunction.

Tests should pin down several things:
- Appending literal and value parts gives the expected marks, for example "LLvvvL" for "ab" + "c'd" + "e".
- Sub-views of sub-views read the marks of their own characters, and a sub-view past the end is empty.
- An uppercase mapping yields "ABC'DE" with the marks unchanged.
- A mapping that changes the length makes every mark a value.
- UCase and LCase keep per-character origin end to end.
- The empty string behaves well in trim and repeat.